A sync run today goes straight from its analysis into copying and deleting, however much it is about to delete. If a source folder suddenly looks empty, for example because a drive or share is not there, the run can wipe most of the matching storage folder without anyone noticing. Such a run should stop before it changes anything. A run someone is watching should ask whether to go on. A run nobody watches should stop with an error and a warning. Analysis-only runs should say that a real run would be stopped.

Right now `Execute` scans the pairs, runs `Compare`, and then, unless the run is analysis-only or aborted, goes straight into `CopyPhase` and `DeletionPhase`. Nothing looks at how much of a storage folder the analysis plans to remove. `EndOfRun` records `fLastActive` and schedules a profile save for any run that is not analysis-only. So a run whose source vanished would delete the storage side and then be recorded as a normal successful run. The settings side gets a share percentage and a minimum (`fMassDeletion.SharePercent`, `Minimum`), and a helper, `PairsHeldBack`, decides which pairs go over them. What this thread lacks is the counting and the decision point.

The check belongs between `Compare` and the first change, because only then is the full storage delete list (`fStorageList`) known and nothing has been touched yet. I keep one record per pair while scanning: its ordinal, the real storage root, a delete count starting at 0, and the number of storage entries the scan found. After the analysis I walk `fStorageList` and credit each item to the pair whose ordinal matches the element's `ListIndex`. I prefer this to checking inside `DeletionPhase`, because by then the copies would already have run. That would leave a half-applied run and defeat the point of holding it back cleanly.

What happens next depends on who started the run, so the thread gets a `TDeletionConsent` from the task queue. If consent is already given and this is a real run, the guard returns at once. For analysis-only runs I append the analysis text to the result text and never ask anything. For `dcAsk` I ask on the main thread through the engine's questions. I only ask if someone answers, the app is not closing, and the run is not aborted. The answer choices are continue or stop the task. If nothing confirms and the run is not aborted, I set `fHeldBack` and `feMassDeletion`, add the detail text to the problems, and emit a warning notification unless a question was actually shown. `Execute` skips both change phases when the run is held back. `EndOfRun` also must not record a last run for it, since nothing was synced. All texts are built on the main thread because the language tables can be switched there.

Edge cases need care. If an abort arrives while the question is open, I return without marking the run held back. The existing `Aborted()` checks still stop the phases, so this does not turn into a mass-deletion error. The question and notice each fill two placeholders in order, the task title and then the pair list, so the order of the `FillPlaceholder` calls matters. A pair with few entries is probably spared by the minimum inside `PairsHeldBack`, but I should confirm how that helper treats a pair with zero entries.

Other parts have to change with this. The queue, the task and `StartRun` carry the consent through. Command-line runs pass refuse, and runs for another instance pass refuse too, unless the tool asked for `confirmDeletions`, in which case they pass given. `RetriesFailedRun` must skip `feMassDeletion`, since a retry would only be held back again, and a retry keeps the consent of the run it replaces.

Tests should cover several cases. A run below the threshold copies and deletes as before. A refused run over the threshold changes no file, ends with `feMassDeletion`, leaves `fLastActive` alone, raises one warning and queues no retry. A run with consent given goes ahead. An asked run with nobody answering stops and warns. A confirmed run goes on. An analysis-only run gets the extra result text and no error. An abort during the question does not produce the mass-deletion error.